Restoring a backup today trusts it far too much. Any folder with a Base.db file and a Sensors folder is accepted, even when the database is damaged, is not one of the program's own, or comes from a newer version. Such a backup gets copied over the live data. If the program is killed part-way through a restore, the next start can only retry copying the backup. If that fails, nothing brings the old data back, and the copies it would need sit in Tmp, which a start empties.

A restore should refuse an unfit backup, giving the reason, before it touches anything live. An interrupted restore should end either finished or rolled back. Backup names that cannot work should be refused: names with control characters, and names too long to ever be made.

Right now RestoreBackup checks almost nothing before it starts. It requires a directory, a regular Base.db and a Sensors directory, and it lists the regular, non-companion files in Sensors. It never opens a single database. It puts the safety copies in Tmp/Restore, writes the marker, then copies. FinishInterruptedRestore reads the marker with getline, so a name containing a newline is silently cut short. It then copies the backup once more, and on any failure it returns 1 and leaves the marker for the next start. There is no way back. Worse, the safety copies live in a folder that a start empties, so they may already be gone by the time anyone needs them.

The first fix is a real check, CheckBackup, that lives in the store layer so that both the UI-side restore and the start-up path can use it. It opens Base.db as a foreign database with OpenMode::kForeign, so the file is only read and its schema is not trusted. It runs PRAGMA integrity_check and requires exactly one row reading "ok". It also requires the program's header and a BaseInfo version from 1 to kDatabaseVersion. Every .db file in Sensors gets the same integrity check. Besides success, the check reports one of three failures. An incomplete backup maps to kRestoreNoBackup, a newer one to kRestoreNewerBackup, and any damage to kRestoreBadBackup. Entries in Sensors that are not regular files, links included, make the backup unfit rather than being skipped, because a restore copies whatever it finds there. Non-.db notes are still copied as CreateBackup copied them. The check hands back the list of files, which replaces the local FilesOf helper.

Next, the safety copies move to Data/Restore.safe, outside Tmp. They are built under a ".part" name and renamed into place before the marker is written. That gives a firm rule: whenever a marker exists, the safety copies are complete. With that rule in hand, the start-up path can verify the backup, copy it, and roll back through PutBackLiveData if either step fails. EndRestore removes the marker first and the safety copies second. Safety copies found without any marker just get deleted, since nothing live had changed yet. If neither finishing nor rolling back works, both the marker and the copies stay in place, and RestoreBackup refuses to start a new restore while a marker exists. I'm splitting the steps into SaveLiveData, ReplaceLiveData and PutBackLiveData, each taking a FileCopier, so tests can inject a copier that fails.

Names also get tightened. IsBackupName collects the old rules: not empty, not "." or "..", no slash, and no kPartialBackupSuffix ending. It adds two more: no control characters and no more than kMaxBackupNameBytes bytes. Control characters matter because the marker and the messages hold the name as one line of text. The length limit comes from the hidden build folder, "." + name + ":part", which has to fit in 255 bytes. That leaves 249 for the name, and a static_assert pins that number to the message text. The byte-level scan for control characters is sound for UTF-8, because multi-byte sequences contain no byte below 0x80. ReadRestoreMarker reads the whole file and rejects any name that fails IsBackupName, rather than truncating it.

A few things outside this file need a look. The UI's IsFolderName should build on IsBackupName. BackupNameProblem should produce the two new messages. The start-up code has to call FinishInterruptedRestore before Tmp is emptied and handle kRestoreRolledBack. The FileCopier alias moves into the store layer.

The tests should cover each kind of unfit backup: random bytes, a database that has SQLite's own header but not the program's, a newer version, a failed integrity check (an index dropped from sqlite_schema does this), a missing Sensors folder, and a link in Sensors. For each one, the restore must be refused with the right code, the live data must be unchanged, and a good backup beside it must still restore. Separate tests should kill a restore at each step and check that the next start either finishes it or rolls it back.